The test fixtures are named after designer form numbers such as Form4ICalendarTest. The name says nothing about what is under test, so a reader of a failing test's output cannot tell which window broke. The iCalendar tests for the anniversary list window should have a fixture name that describes that window. This matches the descriptive names now used for the sibling suites, such as the date-warp dialog and shortcut registration tests. Test behaviour should stay the same.

This file holds the iCalendar export tests for the window that lists a year of anniversaries. That is the window that shows 太郎くん's day counts and can save them as an .ics file. Its fixture is called Form4ICalendarTest, which is only a designer form number. The tests still drive TForm4-style members such as form_.File1 and form_.SaveICalendar1, and that stays as it is. Only the name gtest prints and filters on needs to describe the subject. The sibling suite for the same window is being renamed from Form4Test to AnniversaryWindowTest, so I'll name this one AnniversaryWindowICalendarTest. That keeps the pair next to each other in listings and in --gtest_filter patterns like AnniversaryWindow*.

I rename only the suite, not the window class or its widgets. Renaming the production form would ripple through the UI code and the other tests. That may come later, but it isn't needed to make test output readable. Each TEST_F case keeps its own name: the File menu offering the iCalendar entry after "Save As", the save-and-confirm case, and the cancelled-dialog case that also covers a failed save keeping the old file. Those names already describe behaviour.

Every TEST_F in the file has to switch to the new fixture name, or it won't compile against a fixture that no longer exists. Anything outside the file that filters on Form4ICalendarTest, such as CI filters or scripts, probably needs a look. Nothing new needs testing, because the assertions are untouched. The check is that the suite still builds and that the same cases run and pass under the new name.